Arithmetic in SQL expressions (+, *, / and the other numeric operators) is costly when it runs once per row. Each intermediate result of a fixed-size type takes a buffer from the engine memory manager, and every step works out again which type to compute in. Expressions over numeric columns should evaluate without these per-row allocations and type decisions. Results and error behaviour must stay as they are today.

Today the arithmetic node works out, on each GetValue, a common type for every step from the operands' runtime types. The value arithmetic then returns a fresh buffer, and so does any converted operand, so every row pays for buffers from the memory manager. The variant is gaining an inline buffer for fixed-size types, and ApplyArithmetic can compute into a variant in place with a given common type. With those, the node can fix the types once. I will override Prepare: once the operands' columns are known, it records each operand's declared base type and the result type after each step. It does this only when all of them are fixed-size numbers, dates or logicals. For texts or unknown columns the lists stay empty and the old path runs. When every step lands in Int32, Int64 or Double, and the operands read exactly as that type, I set typed_, and EvaluateTyped computes in plain numbers.

The edge case is that a value's runtime type can differ from the declared one, for example a NULL, a parameter, or a converted value. So StepType uses the prepared type only while the actual types match what Prepare expected, and otherwise falls back to choosing from the values themselves. Operation() maps the operator code to the shared operation enum. Tests should pin down that results, overflow wrapping and the "Not numeric argument" error match the untyped path, and that typed evaluation makes no allocations.